When a line continuation appears inside a line's leading blanks, the indentation is currently judged with tabs still counted as single characters. So a tab before the backslash compares wrongly against lines indented with spaces. Fix this: the column before the backslash should stand as that many spaces, for both counts. Otherwise valid files are refused and inconsistent ones may be accepted.

Today the Indentation struct keeps a 64-bit column, where a tab jumps to the next multiple of kTabWidth, and a 32-bit character count, where every blank counts 1. In eat_indentation, a backslash that follows counted blanks keeps whatever was counted and skips the next line's blanks. That leaves the character count at the raw blank count. A tab followed by a backslash reads as column 8 but character 1, so it does not match eight spaces, and it is not refused against a plain tab either. The rule I want is that the column before such a backslash reads as spaces. I will set character to column at that point. A backslash at the line's start or right after a form feed counts nothing, so counting goes on into the next line. After this assignment, character holds a column, and columns can pass 2^32, so the field has to widen to 64 bits. I will also rewrite the header comment to state the continuation rule.

Tests should pin down several layouts. A tab then a backslash must match eight spaces and must be refused against a tab. A form feed then a backslash must leave the next line's tab counted. With two continuations, the first one after counted blanks decides. A continuation onto a blank line or a comment line must produce no indentation. The error span for a refused line should cover its blanks, the backslash included. Finally, the 2^29-tab case should stay ordered after a continuation.